The game reads its data through relative paths like "../assets/...", so it only works when launched from one particular working directory. If it is started from a desktop launcher, a file manager, a symbolic link or any other folder, it cannot find its data and fails. The program should locate its data folder on its own from likely starting points, such as its install location. It should then run correctly no matter where it is launched from. When no data folder is found, nothing should change.

Today this platform file handles product naming and the per-user data directory. It does nothing about where the process runs, so the relative "../assets/..." paths resolve against whatever working directory the launcher happened to use. Rewriting every data path to be absolute would touch far more code. Moving the working directory once at startup keeps the existing paths valid. For that I need two things: the folder holding the running binary, and a way to move into the right data folder. On this platform I can read the binary's path with readlink on "/proc/self/exe", which also resolves links. I cut that path at the last slash. I return "/" when the binary sits at the root, and an empty string when readlink fails.

The entry routine takes an ordered list of candidate folders and a probe file name. For each non-empty candidate I try the candidate itself, then the candidate plus "/assets". I resolve each with realpath before doing anything else, because ".." inside a linked folder has to climb the real tree. Then I accept the folder only if it is a directory whose last path component is exactly "assets" and it holds the probe as a regular file. Requiring the probe stops a stray folder named "assets" from being picked. The chdir happens only on a full match, so on failure the routine returns an empty string and the working directory is unchanged.

The header needs <vector> and comments explaining the contract. The startup code probably still needs to call this routine with sensible candidates, such as the executable directory and the current directory. A test should pin down several cases: a candidate that is itself "assets", a parent folder that contains "assets", a linked folder that resolves to an "assets" folder elsewhere, a folder missing the probe, empty candidates being skipped, and the working directory staying the same when nothing matches.